Each text table in the program has its own lookup call: ViewTextIn for view texts, MapTableText for map table texts, MessageText for messages. Each one handles a bad language index or row on its own, and they don't all return the same type. I want one way to look up interface text in a language. A table with a missing translation should fail the build instead of showing up at run time.

Right now ViewTextIn builds a static array of std::string from kRows the first time it is called. It returns an empty string when the row is out of range and falls back to English when the language index is outside 0..3. MapTableText returns a const char*, and messages go through MessageText. The cause is that every table carries its own copy of this lookup logic, so the callers in the command-line tool and the Qt windows mix three different calls. I will give each enum a TableOf overload that returns a shared TextTable built from TextRow rows. A single TextIn(id, language) then resolves the table through overloading. That is better than renaming each function one by one, because the fallback behaviour lives in one place. A static_assert on EveryRowInEveryLanguage(kRows) catches a row with a missing language.

The headers need to include lang/TextTable.h. Every call site, including the orna5ctl error paths in ApplyRebin and CommandCells, switches over to TextIn. I still need to check whether TextIn returns something that both `<<` and QString::fromStdString accept. Tests should cover the English fallback for language indices below 0 and above 3, plus the exact text that comes back for a few ids in each language.